The little-endian integer decoding is written out three times: once in the WAV parser, once in the data-file reader, and once more in a second data-file reader that oddly lives in the sound code and reads byte by byte. The effect-buffer teardown is also duplicated between reloading an effect and releasing all sounds. I want one integer reader shared by WAV and data files, and one path for deleting an effect's buffer. Every result must stay exactly as it is today: values, the no-file-open result of 0, and the short-read marker.

In the sound code, `readInt` freads four bytes and hands them to `FromLittleEndian`, returning `NothingRead` on a short read. `VARNSys::ReadIntb_Sys` sits in the same file and pulls four bytes through `ReadByte_Sys`. It returns `NothingRead` if one comes back negative, and otherwise decodes them with the same helper. Its comment notes that with no file open every byte reads as 0, so it yields 0. Meanwhile, in the file I/O code, `ReadInt_Sys` repeats the fread-and-shift decode inline, and returns 0 when `FileOpen` is false. These are three copies of one rule. `GetWAV` and `ReleaseSounds` also both carry the same "if `ALbufferActive[n]` is 1, delete the buffer and clear the flag" block.

I will make `readInt` the single reader and fold the decode into its body, since it is the helper's only remaining caller. In the data-file code, `ReadInt_Sys` becomes `FileOpen ? readInt(MyOpenFile) : 0`, and `ReadIntb_Sys` just forwards to it. That keeps the no-file result at 0, as both old versions gave, and keeps the short-read result at `NothingRead`. The data-file code needs the shared sound header to see `readInt`. I should check that the header actually declares it. I considered keeping the byte-by-byte loop for `ReadIntb_Sys`, but reading through `ReadByte_Sys` only duplicates what fread on `MyOpenFile` already does. On a partial read both consume what bytes exist and report `NothingRead`, probably because `ReadByte_Sys` returns a negative value at end of file, which is worth confirming. The writers get the same treatment: `WriteInt_Sys` and `BulkInt_Sys` share one little-endian encoder, so reading and writing each have a single definition of the byte order.

For the buffers, a small static function will delete an effect slot's buffer only when it is active and then clear the flag. `GetWAV` calls it after freeing the sources, and `ReleaseSounds` calls it for every slot. `ALCheck` still runs once after the deletion in each place, and `ALChannel` is still reset, so the error reporting and state are unchanged.

Tests should write positive, negative and high-bit values with `WriteInt_Sys` and read them back through both `ReadInt_Sys` and `ReadIntb_Sys`. They should also confirm that a file truncated mid-integer gives `NothingRead` and that reading with no file open gives 0. On the sound side, they should check that reloading an effect and then releasing all sounds deletes each active buffer exactly once and leaves inactive slots alone.